The coordination types (the coordination result, the coordination comment label and the coordination result window's caption and form name) sit under the reports module, yet coordination is a workflow concern, not report rendering. The header for the coordination result frame and window should use them from the workflow area, so the UI's dependencies match the intended module layout and the code stays consistent.

Right now this header includes "reports/Coordination.h" and takes std::vector<reports::CoordinationResult> in the TFrCoordinationResult constructor, in CreateCoordinatingResultWindow and in ShowCoordinatingResult. The coordination header and its contents move under workflow, so the include path and the namespace qualifier here have to follow. I keep the signatures otherwise the same, with the same parent pointer and const vector reference, so callers only have to change the element type's namespace. I don't leave an alias in reports to bridge the move. An alias would keep the wrong dependency alive and hide the boundary I'm trying to draw.

Other places change along with this. The matching source file needs its constants, kCoordinatingCommentLabel, kCaptionCoordinatingResult and kNameCoordinatingResult, and the CoordinationCommentLimit helper taken from workflow. Its StateDialogRules include moves there too. CoordinationResultModel, the coordinate-result dialog's ICoordinateResultDialog base and the test that builds a results vector also need updating. The existing results-window test, which checks the focused comment, should still build and pass unchanged apart from the type's namespace. That shows the move is purely structural.